The inline assembler's parser has two gaps. It cannot look one token ahead without consuming input. It also can only report an error at the current token, which points the column at the wrong place when the fault lies in an earlier token of the statement. Both are needed so the parser can choose a form early and place diagnostics correctly.

Today AsmLexer can only move by reading a token. Next() advances position_ and overwrites token_. Seek() can reposition, but it also reads a token. The only error entry, Fail(), reports at firstColumn_ plus the current token's start. Once the parser has moved past a token, it has no way to point an error back at that token. I want a lookahead that returns only the next token's code and leaves the lexer exactly as it was. The simplest way is to save position_ and token_, call Next(), then put both back. I avoid Seek() for this because it re-lexes from a raw position instead of simply restoring the saved token.

For errors, I add FailAt(), which takes a token start the caller saved earlier and adds firstColumn_, the same way Fail() does. Both need declarations in the header, and FailAt() is marked [[noreturn]]. I also join the kTokEnd condition onto one line, with no change in behaviour. Tests should check two things. After Peek(), Current() and the next Next() must be unchanged, including when the current token is at the end of the line. An error raised through FailAt() must be reported at the earlier token's column.